The full-disk export test, which checks that every export format either fails cleanly or writes a whole file, does not match the project's automatic formatting. Its table of formats and extensions is laid out two per line with hand-aligned columns. The unzip and pdfinfo checks and the Paradox row comparison are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this test, which adds noise to unrelated work and review. The test should read as the formatter would lay it out, with no change in behaviour.

The test defines an array of format and extension pairs, such as Text with "txt" and Spss with "sav". For each pair it exports to a small disk and, if the export succeeds, checks the result. An Xlsx file must pass `unzip -tq` and a Pdf file must pass `pdfinfo`, each run through `std::system` with output sent to /dev/null and an expected return of 0. A Paradox file's rows are read with ImportReaders::ReadParadox and compared with the rows of the same export written to the roomy disk. Every other format is compared byte for byte against `whole`. The logic is sound. What is off is the layout: the array sits in two columns, and the long calls are broken at points the formatter's column limit would not choose.

I could wrap the lines by hand to look closer, but that is fragile. The formatter is the arbiter, so I'll lay the code out exactly as it would. For the array, that means breaking after `formats[] = {` and packing three entries per line, aligned in columns. The two `std::system` checks each become an `EXPECT_EQ(` with the command and the `0` on their own lines. The Paradox check fits with `EXPECT_TRUE(` holding the first ReadParadox call on the same line and the second aligned under it. Changing the formatter's settings so that the old layout survives is not worth it for a single test.

The risk is small but real: in a reflow it is easy to drop or reorder an entry. The array has to keep all thirteen pairs with the same extensions, Paradox with "db" and Dbase with "dbf" included, because the extensions build the file names compared across the two disks. The shell strings have to keep their quoting exactly: a single quote around the path, then `' > /dev/null 2>&1`. The comments after the Paradox branch and the else branch must stay attached to their lines. The try and catch of std::runtime_error stay unchanged.

Other files in the change probably get the same formatter pass, and they are worth checking for the same kind of slip. No new test is needed. The existing test should still build and pass unchanged. Running the formatter again over the file should produce no further changes, and that is the check that this is done.